Setting up a run's dozen or so outputs costs a measurable share of each point in a sweep, because every output's numeric value gets cleared up front even when it is never read. Outputs should be cheaper to create while still reading as zero until a number is given.

Today Output zero-initialises m_value through a default member initialiser. The comment I plan for the class will say a run starts with about a dozen outputs, and clearing them whole is a measurable part of a sweep's point. Only a number output ever needs m_value, so that store is wasted for outputs that stay unset or hold text. I plan to drop the initialiser on m_value and give Output an explicit empty default constructor, so the compiler doesn't treat the type as value-initialisable with the field zeroed. Both spots get NOLINT comments so the linters accept it on purpose. To keep behaviour the same, value() returns m_value only when m_set and m_number are both true, and 0 otherwise.

Copying is the edge case. The implicit copy would read an indeterminate double, so I write copy construction and assignment by hand and take value() rather than the raw field. text() uses m_value only when m_number is true, and that should be safe as long as whatever marks an output a number also sets m_value, which I still need to confirm. Moving NumberText::setNumber inline into the header, with <cmath> for std::isinf, is the same per-point cost concern. Tests should check three things: value() is 0 on a fresh output and on a text output, copies keep the number, and copying an unset output gives 0.